The render tool alignment test requires the rendered click to peak at exactly the input click's sample index for every channel, with both default settings and with all stages disabled. At the defaults, the tone filters and the oversampler's fractional delay can shift the peak by one sample, so the exact check is too strict there. I want the test to accept that one-sample lateness at the defaults. The all-stages-off render must still peak exactly in place, so real misalignment is still caught.

Today the test loops over two argument lists. One is empty (defaults). The other sets comp_on, tone_on, sat_on and out_limiter to 0 and passes --block 100. For each it renders, then checks length, rate and 24-bit depth, and uses EXPECT_EQ to require indexOfPeak to equal clickAt on every channel. With every stage off, the only delay is the oversampler's, about 4.43 samples at 44.1 kHz. The renderer compensates 4 of those, so the leftover fraction does not move the integer peak. At the defaults, the tone filters add phase on top of the oversampler's fraction, and the peak can land one sample later. That is legitimate behaviour, not an alignment bug.

I don't want to drop the strictness everywhere or loosen the reported latency. Instead I'll attach a per-setting allowance. A small struct holds the argument list plus the maximum number of samples the peak may come late: 0 for the all-off case and 1 for the defaults. The exact check becomes two bounds, peak at least clickAt and at most clickAt plus that allowance. The lower bound still catches overcompensation, where the peak arrives early. The all-off case keeps exactness, so any error in the reported latency still shows. I'll add a comment explaining the 4.43-sample figure and why the defaults can drift by one sample.